The solver's public interface still asks callers for a BoardMap and a PaiTbl, and it is also where the answer-line formatter lives. Solving a position should take the board's single position object. Writing answer lines belongs with the other stage-line text formats, not with the solver.

Today solvePosition takes a BoardMap and a PaiTbl together. Those are the same two structures that canConnect and its four scans take. The header comment also says an answer is replayed with canConnect. Meanwhile canConnect and its scans are moving to a single Position argument. The solver's own internal board type is being renamed from solver::Position to Bitboard, so the public name Position is free for the board type. I want solvePosition to take one Position plus the budget. That way the board and tile table cannot drift apart at the call site. The comment should describe the replay as using the game's pair rule rather than naming canConnect directly.

answerLine is plain text formatting, like formatStageLine and threeDigits. It moves into the lines module, which itself moves from stages to formats, so the include changes too. Every caller of solvePosition and answerLine needs a look, and probably the header that defines the board position type needs one as well. Tests should pin down that solvePosition on a Position gives the same verdicts as before. They should also check that answerLine still writes the stage number followed by three-digit cell codes.